The settings fuzz target's seed corpus holds only files that the program's own writers produce. None of them spells keys the way a person might type them: separators escaped at a key's start, middle or end, escaped backslashes, escaped section names, keys before the first section. Fuzzing rarely reaches the handling that must keep those spellings. The corpus should include such a file.

The seed generator writes options through the options object and system calibrations through the store, one settings file each. Everything it produces comes from the writer, so every key is in the writer's canonical spelling. Meanwhile the reader and writer are learning to keep each entry's key and section header as the file spelled them. Mutations that start from canonical files seldom reach spellings like "%2Fk", "a%2Fb", "k%2F%2F", "%5Ck", a separator written once as '\' and once as "%2f", a section named "[SoundSys%2FCard]", or a key such as "Top%2F" before any header.

Going through the store cannot produce these, because it would normalise them. So I write one file by hand, typed0, with plain QFile, next to the existing seeds. I fold its open-and-write result into `ok` so that a failure still makes the tool exit with 1. The header comment gets a short note about this extra file. The unit tests elsewhere pin down the round-trip; the seed only has to reach those code paths.